Text extracted from a PDF page follows its visual layout. A two-column page therefore comes out with each output line holding a line from the left column and a line from the right column side by side. That is hard to read and useless for copying or searching. Users need an option to extract text in reading order. In that mode each column is read to the end before the next one starts, and stray text turned against the page, such as a rotated caption, follows the columns. The result must be the same whichever way the page is turned.

Today ExtractPageText takes the lines to fill, the store, the page dictionary, a width and a code page. It always lays text out by position. The existing test TurnedPagesReadAsTheUprightPage shows that turned pages are already brought back to their upright orientation before layout. Any new ordering can build on that normalisation and need not deal with rotation itself. A page whose upright text sits in two columns still interleaves those columns row by row.

I want a choice of text order passed to ExtractPageText after the code page, with the layout order as the default so current callers and tests do not change. The PageLines test helper gains a matching trailing parameter defaulting to the layout order and passes it straight through. The alternative is a separate extraction function, but that would duplicate the content walk, font handling and rotation normalisation. A mode on the same entry point keeps one pipeline and changes only how the collected text is arranged at the end. The actual grouping into columns lives in other code that still needs writing and a careful look. It probably has to find vertical gaps that split blocks and emit each block's lines top to bottom, then the blocks left to right.

The edge cases matter. Text running perpendicular to the main direction, like a caption rotated a quarter turn, must not be mixed into a column. It should come after the columns. Blocks should be separated by an empty line so the column break is visible. The page must read the same whether the page is stored upright, landscape with a quarter-turn content matrix, or upside down. Lines are wide enough that the two columns cannot be mistaken for one.

The test builds two columns of three lines at x 72 and 330, stepping down 12 units from y 700. It adds a caption drawn with a rotated text matrix at 560,300. In reading order the expected output is L0 to L2, a blank line, R0 to R2, a blank line, then "Caption ". That expectation is checked for the upright page, for a 792 by 612 box turned by "0 1 -1 0 792 0 cm", and for a page turned half round by "-1 0 0 -1 612 792 cm". All three must give the same lines.